Blocks on the play field that have appearance conditions currently always appear. The conditions are never checked, so conditional blocks show up no matter the game state. Blocks should appear only when their conditions actually hold, so that level designs work as authored.

Right now cPlayField::CheckBlockConds returns true when the block's m_vAppearCond list is empty. It also returns true early when m_cAppearLatch is set and the cell already has m_bCondMet. Otherwise it falls through, sets m_bCondMet and returns true, because nothing evaluates the conditions. A comment says conditions count as holding until a scene installs an override, so every conditional block is treated as satisfied. The fix is to run the shared condition evaluator, CheckCondList from Conditions.h, over m_vAppearCond, combined by m_cAppearJudge. It runs against this field with the first player as the actor and no extra context. If it fails I return false without setting m_bCondMet. That way a latched block only stays up once it has truly passed.

I need GameActor.h, probably for FirstPlayer's type. I would rather reuse the common evaluator than wait on a per-scene override, so play and other callers judge conditions the same way. I still need to check how FirstPlayer behaves when no player exists. Tests should cover three things: a block with a failing condition stays hidden, a passing one appears, and a latched block stays up after its condition later fails.